Reading a map file can now fail in several distinct ways: unreadable, too large, not text, too few or too many lines, a blank line, a missing "=", a value that is not a number, or a value outside 0 to 65535. The technician needs a message that says which of these happened and where. Each message should be in the loaded language, Italian or English, or in built-in English when no language file supplies it. It must name the offending line and value whenever those apply. The shipped language file needs these texts, along with the texts for a map that matches, differs or has no changes.

Right now the language-file tests only check caption entries 0 to 17 and 26 to 42, and nothing covers how a map-file refusal is turned into words. `MapFileError` carries a kind, a 1-based line and a detail string. So I am adding a single helper that picks the caption entry for the kind and fills %1 with the line and %2 with the value text or the system's reason. It falls back to built-in English when the table lacks the entry. This keeps the wording in the language file next to every other caption, rather than scattering strings through the map-reading code.

The new entries sit directly after the existing ones, so `usedEntries` has to grow to end at 54 instead of 42. The shipped-file test probably iterates that list to demand that every language defines each entry. That means the shipped ini must gain the Italian and English texts in the same step.

The real risk is a translation that silently loses information. A dropped %1 hides the line the technician must open, and a leftover %1 or %2 shows raw placeholders. The data-driven test runs ITA, ENG and the built-in texts through all nine kinds with line 7 and the detail "%1x". The digit 7 must appear exactly for NotText, TooFewLines, BlankLine, NoEquals, NotANumber and OutOfRange, but not for TooManyLines even though it also carries a line. The detail must appear exactly for CannotRead, NotANumber and OutOfRange. Once the detail is removed, no "%" may remain, and the text must be longer than ten characters so an empty or stub entry fails.

The detail is deliberately shaped like a placeholder. A value read from a hand-edited file could contain "%1". If I substituted line and detail in two separate passes, the second pass would expand it. So the substitution has to happen in one go, and the test pins that by requiring "%1x" to survive literally. A side effect to keep in mind is that texts without a line must not contain the digit 7 anywhere. The check on leftover "%" is also why a literal percent sign cannot appear in these messages. Finally, the three non-error map captions (MapNoChanges, MapAllMatch, MapDiffers) need non-empty built-in fallbacks, which the test checks directly.